The start-up test helper answers only the prediction dialog. When the start-up brings up a message box, for example when no chip is present and the processor ID reads wrong, the test hangs or fails. Tests need the start-up to carry on past such boxes by accepting them, and they need to check which message texts appeared, so the no-chip start-up path can be covered.

Today DriveStartup runs a 5 ms poll timer. Once the TForm_Pred window is visible, and the gauge is full if waitForFullGauge asks for that, the timer clicks BitBtn1 or BitBtn2 directly inside its own timeout handler. If that click opens a modal QMessageBox, the box's exec runs inside the timer callback. The poll can't fire again until the callback returns, so nothing dismisses the box and the start-up stalls until DriveStartup runs out of time.

I'll make the poll first look at QApplication::activeModalWidget(). If that is a QMessageBox with buttons, the poll clicks its first button and returns. The text goes into an optional QStringList pointer on StartupAnswer, so a test can assert on exactly which boxes came up. The prediction-window click also has to be posted with QTimer::singleShot(0, button, &QPushButton::click) and not called inline, so the timer handler returns and stays free while any nested modal loop runs. I could instead auto-answer through a hook in the program code, but the helper shouldn't need product changes. Picking the first button is a guess that fits one-button notices; a box with several choices would need more thought. The new test should check that a virtual LPT with no chip yields exactly the "Не верно прочитался ID процессора" box, and that the start-up still ends in a usable main window.